The simulated camera answers every command and hands over every block instantly. Real hardware takes time for each report, for each block's transfer, and for exposures it times itself. Because of this gap, the simulator hides timing problems. I want it to take a real camera's time by default, with a way to ask for instant answers when speed matters.

Today SimulatedCamera wires a SteadyDrift, a SimulatedCameraDevice and a UsbCameraLink together, and the device's replies come back with no delay. I want the wait to live in one place the USB pair can call, a CameraPace with a Spend(milliseconds). That lets tests swap in a pace that advances the test clock instead of sleeping. SimulatedCamera takes an optional std::unique_ptr<CameraPace> after the borrowed pointing source and owns it. I declare pace_ before device_ and link_, so it outlives whatever holds a raw pointer to it. A null pace means answering at once, which keeps existing callers and fast tests unchanged. The durations themselves belong in the timing header, not in this class.

The timing setting also has to reach CameraLinkOptions, Hardware and BatchContext, and the command line needs a flag to pick fast answers. A test should pin down a few things. A report costs kReportMs. A full frame costs its transfer time. A camera-timed exposure's milliseconds are added before its block transfer. Without a pace, the clock does not move.